Pointing the tool at a folder instead of a firmware image ends with a raw "Cannot read <path>" error rather than the usual "Файл не найден" box that a missing file gets. A folder is no image, so both cases should end the same way, with nothing sent. `info` should also never judge an image against a different identity, or by a different existence rule, than `load` does. The user texts are currently spread over several places, which makes that drift easy. Both commands should agree on every verdict they give.

Today `RunInfo` checks the image with `std::filesystem::exists` on `platform::PathFromUtf8(inv.image)`. That is true for a directory, so a folder gets past the check and probably fails later, when it is read, as "Cannot read …". The fault matrix confirms this for `load`: its Directory scenario expects that read error. This file also keeps its own `SessionIdentity = 0x1D2D`, with a comment saying it is the only identity the boot session accepts. That is a second copy of a fact the loading side owns, and nothing keeps the two equal. The user texts come from `app::texts` and `link::texts`, and the password texts live inside PassW. `RunLoad` hands `ui` to `app::RunBootSession`, even though the link already carries its user interface: the load engine reaches it through `link.Ui()`.

Rather than tighten the `exists` call here, I'll have this file ask the link layer the same question the load path asks, through `link::ImageFileExists`. Then `info` and `load` can't disagree about what counts as an image. The identity comes from `link::SessionIdentityWord`. I still need to check that it is the same 16-bit value, since `info` masks its low byte for `Refusal` and prints it with `%04X`. The texts move to one shared `kx::texts`, so inside `kx::cli` they are plain `texts::FileNotFound` and `texts::NoFreePort`. LinkSetup, PassW and the tests' aliases switch to it as well. `RunBootSession` loses its `ui` parameter, and the main window's call changes with it.

Edge cases are a missing path and a directory, which should now both show `FileNotFound` with nothing sent. A real file that exists but cannot be read should still leave as an exception, as the header says. The Directory scenario becomes `FolderAsImage` and expects `FileNotFound`, and the special "Cannot read" branch in the test goes away. An `info` run on a folder probably deserves the same assertion.